In the main window's menu, every entry under "Relatórios/Operações Interestaduais" (Anexo II, Anexo II-M, Anexo IV, Anexo IV-M B, Anexo X, Anexo Xa and Anexo X-M) is listed and always enabled. Clicking any of them does nothing because no action is attached. Users need these interstate-operation annex reports for their filings, and today they cannot reach them from the application. Each of the seven items should open its own report form, just as the other working menu entries already do.

The DefMenus table gives each menu entry a path, a caption, an enable rule (THab::Sempre here) and a pointer to a handler. All seven "Operações Interestaduais" rows carry nullptr, so they appear but have no action. Entries that do work point at an instantiation of the TMainFormCTB::Roda template, parameterised by a form type. That is the pattern the table itself suggests, so I am following it instead of writing a dedicated handler per item or a generic form with a mode switch passed through the menu.

The report forms live in a separate header, TFormRelOIA.h, which I include next to the other form headers. There is one class per annex: TFormRelOIAII, TFormRelOIAIIM, TFormRelOIAIV, TFormRelOIA4MB, TFormRelOIAX, TFormRelOIAXa and TFormRelOIA10M. The names are not uniform; the IV-M B and X-M variants use numeric forms. That makes it easy to wire a caption to the wrong class, so I have to check each pairing carefully. The "Operações Realizadas por Clientes" rows further down stay nullptr for now.

These forms probably depend on facilities the rest of the application must already have in place. The entry point now also installs the transfer form and the Excel-version form alongside the GBak form, so reports that export or check FlexCel can find them. I am also pulling the activate-window helpers out of the progress dialog into MostraSobreJanelaAtiva and DevolveJanelaAtiva so other windows can reuse them. DevolveJanelaAtiva now re-enables the previous window only if it is still disabled. It reactivates that window only if the hidden window had focus or nothing else is active. That stops it from stealing focus when a report window has opened in the meantime. The now-unused CopiaLinha helper can go.

A test should confirm that each of the seven menu entries opens the form matching its caption and that none of them stays a no-op. It should also check that the main window is re-enabled and regains focus after a progress dialog closes, without taking focus away from a report window the user has since activated.